When a very large worksheet is read in its streaming mode, its formulas are not calculated. A formula cell that has no stored result therefore comes back silently empty. Reading should fail instead, with an error that names the cell and its formula text, so users don't take an empty value as real data.

Today ReadCell parses the cell element into a Cell, covering style, type, value and formula, and returns it whatever it holds. A cell with a formula but no cached value ends up as CellType::Empty with the formula set. When formulasNotCalculated_ is true, which probably means the sheet is too large and is read as it is used, nothing will ever compute that value. I keep the parsing as it is and move it into a new ReadCellValue. ReadCell then becomes a thin wrapper that checks the result and calls xml.Fail. That leaves the existing parsing path untouched. It also keeps the new rule out of the many return points inside the parser, which I would otherwise have to thread it through.

The message quotes the text of the f child. A shared-formula follower usually has an empty f element, so in that case I say "a shared formula" rather than printing "=" with nothing after it. Tests should cover four cases in the uncalculated mode: a formula without a cached value fails and names the cell address; a shared-formula follower fails with the shared wording; a formula with a stored result reads normally; and the same sheets read without error when formulas are calculated. I still need to add the ReadCellValue declaration to the header.